Saving and reloading a session in the host restores only the parameter values of the Velquin plugin. Whatever is held in `record` and in the communication object is lost when a project is closed and reopened. The plugin's full state should survive a save and reload, not just its parameters.

Right now getStateInformation serialises `tree.copyState()` to XML with copyXmlToBinary. setStateInformation parses it back, and if the tag name matches the tree's state type it calls replaceState. Nothing else the processor owns goes into the blob, so `record` and the `communication` object start fresh on every load. I could keep growing this inline, adding children to the XML in each callback. I'd rather move writing and reading into one place that takes the tree, `record` and `*communication` together. Then the format lives in one file and both callbacks stay one line each. It also means serialisation can be tested without building a whole processor.

The reader has to cope with old blobs that hold only the bare parameter XML. Those should still restore parameters, with the extra parts left at their defaults. It must also ignore data that is malformed or has the wrong tag, the way the current tag check does. Because `communication` is dereferenced, it has to be non-null by the time the host calls these. Tests should round-trip all three pieces, load an old parameter-only blob, and reject garbage without crashing.